Several test files each repeat the same steps to check a generated RTF file against LibreOffice. Each one looks up soffice, skips the test if it is missing, runs a headless conversion to UTF‑8 text with a throwaway profile, waits for it to finish, checks the exit code, and then reads and decodes the text files. The copies have drifted in small ways, and adding a similar check for the register exports would mean yet another copy. I want one shared way for tests to have LibreOffice read a set of RTF files and hand back their text, with the same skip and error behaviour everywhere.

Today this RTF escaping test finds soffice with QStandardPaths::findExecutable and skips if it is absent. It then starts a QProcess with a per-test UserInstallation profile, --headless and --convert-to "txt:Text (encoded):UTF8" into a txt subdirectory. It waits up to 240000 ms, asserts a zero exit code and prints stderr on failure. After that it reads txt/raportN.txt per mode and decodes it with QStringDecoder. The report and environment tests do the same with small differences: the profile directory name, and a readBytes helper instead of FragmentDir::read.

I'll route all of them through one shared test helper. It takes the list of files and a profile directory and returns a result that says whether soffice is available, carries any error text, and maps each file's base name to its decoded text. Putting the lookup inside the helper means each caller does its skip after the call, checks `office.available`, and a timeout or non-zero exit becomes an `office.error` string that callers assert is empty. Here I pass `dir.path()` as the profile location, where before it was a `profil` subdirectory. I still need to check that the helper keeps the profile and text output out of the way of the fragment files in that directory. Callers then look up texts by key, e.g. `raport%1`, and assert the text is non-empty per mode. That keeps the old "missing output" check, since a missing key gives an empty string.

The QProcess, QStandardPaths and QStringDecoder includes go away here in favour of the helper header. I should make sure nothing else in this file still needs them. The helper's own behaviour should be pinned down by its callers: skip when soffice is absent, a clear failure when conversion fails, and text keyed by the file's base name without the extension. The existing assertions on Polish letters, braces and backslashes then cover decoding.